The manager-password helpers (recognising a password reference, building its secret-store key, reading a password back, making new references, the "passwords only for this run" and missing-password messages, and preparing passwords before an upload) sit in the orders managers module. Shop-level code such as the upload run also needs them, so it reaches up into orders. They should belong with the shop-database code that every module may use, without any change in behaviour: passwords still go to the secret store, references still read back the same way, and messages keep their wording.

Today these helpers live in orders::managers and are declared in orders/managers/ManagerPasswords.h. The managers storage code calls them unqualified because it shares that namespace: passwordOf, isPasswordReference, managerSecretKey, newPasswordReference and storeUnavailableMessage. The upload code calls orders::managers::preparePasswordsForUpload, isPasswordReference, passwordOf and missingPasswordsMessage. Apart from this header, its includes come from core/base, core/maintenance, core/sql and platform, so the orders header is probably the only thing pulling it toward the orders module.

The helpers depend on nothing from orders. They deal with the manager table's pass column and the secret store, which makes them shop-database knowledge. That is why I am moving the header to core/shopdb/ManagerPasswords.h and the namespace to core::passwords. I considered keeping the header in orders and adding a forwarding header in core, but that leaves the dependency in place under a different name. Moving the helpers outright is cleaner and leaves no second spelling for callers to choose between.

Because the namespace changes, the unqualified calls in the managers storage code stop resolving and each one has to be written as core::passwords::… in full. The keep condition in storeManager becomes longer and needs reformatting. I must keep its logic exactly as it is. The password is kept when the row is untouched. It is also kept when the old value is a reference whose stored secret equals the new password. Finally it is kept when the old value is a non-empty plain password equal to the new one and the store is unavailable. Otherwise a new reference is written. The write-then-read-back check that throws storeUnavailableMessage must also stay unchanged. The values list there will only be reflowed.

The other callers need the same treatment: the upload plan's preparation step, the reference scan in packetsWithPasswords, and its missing-password failure. The implementation file needs moving along with its header, and the build lists need updating so it compiles in the core library. Anything else that still includes orders/managers/ManagerPasswords.h needs a look, because the old path will no longer exist. I should also check whether the core library now needs a link dependency it lacked, for example on the platform SecretStore. The helpers already use that store, so it is probably already satisfied.

Behaviour does not change, so I will rely on the existing tests and update only their spelling. The managers window test checks several things: every stored pass after an add is a reference whose secret reads back as the entered password; opening moves an older shop's plain password into the store, and deleting removes that secret; and without a keyring the window shows passwordsForThisRunMessage exactly once and leaves a plain password in the row where an unreadable reference stood. The sample shop test checks that every shipped manager's pass is a reference. In both tests I will switch the includes to the core path and the calls to core::passwords, and sort the include block while I am there.

The check that matters is that these tests still pass unchanged in substance. In particular, the duplicate-login check in storeManager must still compare decoded passwords through passwordOf. Storage must not drift into comparing raw references, because two managers can hold equal passwords under different references.